When the network stack library is unloaded, the kernel-layer lock machinery leaves memory behind. The lock blocks behind every stack mutex, the condition records, and the file lock pool all come from the global heap. Nothing returns them, because the records that own them live until unload. Anyone who loads and unloads the stack repeatedly, or runs a leak checker over an unload, sees this memory leak.

These allocations should follow the library's load lifetime, the same way the stack's other long-lived state now does. After an unload, nothing they allocated should still be held.

Today `mutex_create` uses a nothrow `new` for each `stack_mutex_block`, and `mutex_block_destroy` deletes it. `condition_create` and `condition_destroy` treat `stack_condition_record` the same way. In `kernel_init`, `file_lock_pool` is a heap-allocated `mutex_pool` that is never freed. Many of these locks sit inside records that live until the library goes away, such as zones, the hostcache table, and the global locks. Their destroy paths are simply never reached, so the blocks are stranded at unload. The zone, interface, clock, timer and glue code are moving to the load-lifetime helpers, and these lock blocks must follow or they remain the leftovers.

I'll allocate through `tracked_alloc` with the type's size and alignment, then placement-new into that memory. The matching free goes through `tracked_free`. `stack_mutex_block` gets no cleanup callback, and I'll pin that with a `static_assert` that it is trivially destructible, so silently skipping its destructor at unload is fine. `stack_condition_record` does have a destructor, so I'll register a destructor callback with `tracked_alloc`; that way a record still held at unload is torn down properly. `condition_destroy` must now check for null itself, because `delete` on null was a no-op before. It should run the destructor explicitly, then free, then clear the slot. The file lock pool becomes a function-local `load_static<mutex_pool>` built with `construct()`, matching how the other singletons are changing. A null check on `file_lock_pool` is kept in the init condition, though it is probably redundant now; I'd verify `construct()` can't fail.

Tests should pin several things. Mutex and condition blocks held at unload are returned, and a condition's destructor runs exactly once whether it is destroyed explicitly or at unload. `condition_destroy` on an empty slot does nothing. A failed tracked allocation makes `mutex_create` and `condition_create` return null rather than crash.